Design text written by older tools stores accented letters as #nnn codes in the 128–255 range, and those numbers are bytes of the system's ANSI code page, not Unicode code points. Today the parser reads them as code points, so a price written '5'#128 comes out as a control character instead of the euro sign on a Western code page. Codes 128–255 should be read as ANSI bytes. Codes below 128 and from 256 up stay code points. Formatting must still round-trip: text we write back has to read the same on any machine, whatever its code page.

Right now the `#` branch of `Parser::String` reads one decimal number. It rejects an empty number with "character code expected" and anything above 0x10FFFF with "character code out of range", then appends `CodePointToUtf8(char32_t(code))`. Every code is treated as a Unicode code point. For 128–255 that gives Latin-1 meaning, or C1 controls for 128–159, where the designs mean bytes of the ANSI code page. That is the bug.

I'll move the number reading into a helper, `CharacterCode`, with the same errors. The `#` branch then loops over consecutive `#` codes. It collects each 128–255 code into a byte buffer and converts that buffer to UTF-8 with `MultiByteToWideChar(CP_ACP, ...)` followed by the existing `Narrow`. It flushes the buffer before any other code and again at the end of the run. I convert a whole run rather than each byte alone because on a multibyte ANSI code page one character can span two consecutive codes. Converting one byte at a time would break those characters. Doing this needs `<windows.h>` in this file, which ties the parser to Windows. The tests rely on that API too.

The harder part is the writer. `FormatString` currently emits #nnn for everything outside 32–126. It would therefore write é as #233, which the new reader would take as an ANSI byte. That reads back correctly only on code pages that map byte 233 to é, such as 1252. So inside quotes I'll keep code points from 32 up to 255 as literal UTF-8 text, excluding 127, and write them with `CodePointToUtf8` instead of `char(c)`. Controls, 127, and anything from 256 up still become #nnn, and those values are unambiguous. The existing expected string in the round-trip test changes from 'caf'#233 to a literal é. Mixed runs such as #233' '#8212#65 should work: the quote ends the run, and #8212 flushes the buffer before being emitted as a code point.

Tests should pin down a few things. '5'#128 and 'caf'#233 should match whatever the current ANSI code page makes of those bytes. #8212 and #65 should stay code points. On code page 1252 specifically, #128 should become the euro sign. Finally, formatting the parsed tree and parsing it again should give an equal tree whatever the code page. An empty byte buffer should return empty without calling the API.